When the aircraft is flying, the compass calibration steps in the compass calibration dialog go straight to the aircraft with no warning. A mid-flight calibration is risky. Each step should first ask whether to go on while airborne, with No as the default answer, just as the menu calibration commands will.

Right now CCompassCalibDlg::step sends uplink::compassStep(code) on both links at once. It then schedules a parameterRequest after kCompassRequestDelayMs. Nothing in it checks flight state. The menu calibrations are getting an airborne guard: runCalibrationCommand takes an airborne flag, and confirmWhileAirborne asks kAirborneQuestion with No as the default. YesNoQuestion now takes a defaultYes argument. The compass steps skip runCalibrationCommand, so they need the same guard applied directly.

I'll build a YesNoQuestion lambda that passes defaultYes through to askYesNoWithoutIcon, using the usual UTF-8 conversion. That needs the MessageBox header. Then I call confirmWhileAirborne(m_station.airborne(), ask) and return early on No. On No, both the step frame and the delayed parameter request must be skipped. On the ground no question appears and the behaviour stays the same. A test should check that airborne plus No sends nothing, airborne plus Yes sends the step frame, and on the ground no box is shown.